The config tests find their fixtures by working from `__FILE__`. When the build passes relative or remapped source paths, for example an out-of-tree build or prefix-mapped file names, that path no longer leads anywhere real. The directory-stream tests then test the wrong thing. The example-files test quietly skips, or passes without checking all three shipped examples.

The tests should locate the source tree reliably. They should fail loudly when a fixture is missing instead of skipping, so that breakage in the shipped examples cannot go unnoticed.

Both CfgRead.DirectoryStream and CfgTok.ReadErrorBecomesAnErrorToken open the parent directory of `__FILE__` as a stream. CfgRead.ExampleFiles climbs three parents from `__FILE__` and appends "examples". `__FILE__` depends on how the compiler was invoked, so it can be relative or remapped. In that case the example loop skips every missing file with `continue`, and when none is found the test ends in GTEST_SKIP. The test reports no failure while checking nothing. I want one helper, `source_path`, in a shared header that both test files include. It resolves a path relative to the project's source root, probably fed by the build system. I prefer this to patching each `__FILE__` expression, because the root then has a single definition and the tests stop depending on compiler path handling.

With a trustworthy root, a missing fixture is a real error. In ExampleFiles I replace the continue-and-count logic and the final skip with an ASSERT_NE on the opened stream, and the message names the path. The directory tests gain an ASSERT_TRUE that `tests/config` really is a directory before they open it. Their existing GTEST_SKIP stays for platforms where fopen on a directory returns null, which is a platform limitation, not a missing fixture. The helper header, and however it learns the source root, still need wiring into the test build.